Only the colour-rows test checks its fast paths at every instruction-set level. It has its own loop and its own table of level names for failure messages. The motion-blur and area-convolution comparisons against the slow walk run only at the processor's best level, so a fault in a lower path goes unseen. These tests should also cover every level the processor has and name the failing level. The level-cycling Gaussian test should reach the highest level too.

In this file, EveryRuleAtEverySettingOnEveryByte caps simd at avx512vbmi and reads the best level the processor really has. It then steps the cap from 0 up to that level and runs every case at each one. Failure messages index the file-local kSimdNames by the level. LanesGiveTheRuleForEveryColour uses the same table, indexing it with simdLevel(). Other tests need the same loop and the same names, and copying the loop and table into each file would drift.

So I move both into the fixtures namespace of the shared test header, next to the other fixtures this file already uses. simdName(level) holds the same four names. atEverySimdLevel(body) does the same stepping from lowest to best and hands each level to body. After the loop it caps at avx512vbmi again. The old loop happened to end at the best level anyway, but the reset makes "best in force afterwards" explicit for every caller. The header needs the lanes include for Simd and simdCap.

Here, the colour test body becomes a lambda capturing by reference. Its ASSERT_EQ returns from the lambda, not the test. That does not stop the remaining levels, unlike the old early exit. The lanes test messages switch to simdName(simdLevel()). The motion-blur and convolution tests wrap their bodies the same way and append the level to their messages. The Gaussian streamed test's modulus should cover all four levels, not three. A test should still fail naming the exact level, and the best level should be in force after each wrapped test.